The hierarchical flex grid library and the plain flex grid library each have their own creation path, though the hierarchical grid, when unbound, should look the same as the flex grid. Every library also repeats the same CLSID matching and "has no class" error. I want one shared grid implementation and one uniform lookup.

Today MSHierarchicalFlexGridLibrary::create compares the clsid against one hard-coded GUID and calls createMSHFlexGrid from its own header. For any other clsid it returns a null widget with "MSHFLXGD.OCX has no class %1". Every other library (MSFLXGRD, MCI32, TABCTL32, MSADODC and more) has the same if-chain and the same fallback, differing only in the file name and the GUIDs and factories it matches. Keeping a separate MSHFlexGrid copy means two grids drift apart even though, unbound, they should render the same.

My plan is to put one ClassFactory table per library and a shared createFromTable in controls/interface/class_table.h. That function takes the table, the OCX name, clsid, settings and container. Both grid libraries then point at kit::createFlexGrid. I prefer a table to a shared helper called from each if-chain because adding a class becomes one line. The fallback error should keep the same wording. Tests should check that each registered GUID still produces its widget. They should also check that an unknown clsid still yields a null widget with the per-library "has no class" message. Exact string matching of the GUID needs checking too, since the old == compared exactly. Once nothing uses mshflexgrid.h, it can probably be removed.